The C++ sources are wrapped at a narrower column than the project now wants. Signatures, calls and expressions that would fit on one line are split over two or three, which makes the resampler constructor and similar code harder to scan. The wanted outcome is that the code follows the wider line limit the project has settled on, with no change in behaviour. This matters so the formatting stays consistent across files and so later diffs are not cluttered by reflow noise.

In the resampler source, the keAudioResampler constructor signature, the swr_alloc_set_opts2 call and the own_.resize expression that sizes twenty seconds of buffer are each broken across lines only because of the old, narrower column limit. Nothing is wrong with what they do. The constructor still builds default channel layouts, allocates the SwrContext into a unique_ptr with ContextDeleter, uninitialises the layouts, and sizes own_ from the larger channel count and rate. The need is purely stylistic: the project's formatter settings now allow longer lines, and this file should match them. Other sources, such as the resampler tests, the test helpers and the Theora encoder, get the same reflow, so I am treating it as a tree-wide reformat rather than editing by hand.

I will run the formatter with the new column limit and accept its output rather than rejoining lines myself. That keeps the result reproducible and avoids arguments over taste. Where a call still exceeds the limit, as swr_alloc_set_opts2 does, the formatter re-wraps it at a later argument. I can leave that as it is. No tokens change, so the risk is nil as long as I check that only whitespace moved. The existing resampler tests, covering pass-through detection, capacity and mixing, should pass unchanged. No new test is needed because behaviour does not move.